At the row-by-row (fifth) level, the practice decides whether a row answer is a first or a second try by looking at the list of sides checked in the task. That list is also what the task's chart is drawn from, so a wrong row puts an entry into the chart's list and a right row empties it. Whether an answer is a retry should be tracked on its own, so the chart only ever shows sides that were really checked. Resetting a task, the "same frame" sentence and the star line are each written out more than once and should be written once.

Today `tried_` does two jobs. In `Check` it collects every checked `sides_` for the chart, and `first_try` is simply `tried_.empty()`. In `CheckRow`, used at the fifth level, it serves as a marker instead. A wrong row pushes `sides_` into it so the next wrong row counts as a second try, and a right row, or the second wrong one, clears it. `Chart()` hands `tried_` to `chart::Chart::Of` and returns nothing when the list is empty. So a wrong row probably adds a side to the chart that the pupil never checked, and a right row wipes out whatever the chart held. Whether this shows up depends on `Tracing()` and on what the fifth level draws, which still needs a look, but the meaning of the member is muddled either way.

The cause is that "is this a retry?" is read off a list that exists for something else. I will add a separate `bool second_try_`. It is set only when the pupil presses `kRetry` and is cleared when a fresh task is asked. At the fifth level it is also cleared when a row comes out right, and after the second wrong answer to a row. `Check` then uses `first_try = !second_try_`. At the other levels this gives the same answers as before: a first wrong check leads to `kWrong`, `kRetry` sets the flag, and the next check scores 1 instead of 2. `CheckRow` no longer touches `tried_`, so `tried_` goes back to meaning only "the sides checked, for the chart".

I could have kept `tried_` and added a second vector just for rows. A flag is smaller and says exactly what is meant. One edge case: the old row test also required `stage_ == Stage::kAnswering`. The new one does not, because the flag can only be set through `kRetry`, and pressing that already puts the stage back to answering. Whether `CheckRow` can be reached in some other stage still needs a look. Rows with `ended` still go to `EndTask` with `kRight` or `kSolution` as before. The flag is cleared before that happens, so a next task cannot inherit it.

With a third reset point needed, I am also pulling the repeated reset block out. `Begin` and the `kNext` branch each list the same fields, and I will move them into a private `Ask(int task)`, which also resets `second_try_`. `Begin` keeps its own `points_.clear()`, since points belong to the set and not to a task. The header needs the declaration and the new member. While there I will make the member comments say who reads what.

Two other duplicates get helpers in the anonymous namespace. `Others(task, sides)` builds the " Същата рамка има и …" sentence, which both `Check` paths build by hand. It must keep seeing `sides_` after `task.Solution()` has been assigned in the solution branch, so that the solution itself is left out of the list. `StarsOf(points)` replaces the two copies of the ★/☆ loop in `Stars()` and `Best()`. The needless local copy of `tried_` in `Chart()` can go too.

Tests should pin down a few cases. At the fifth level: a wrong row leads to `kWrong`; after `kRetry`, a second wrong row moves on or ends the task. After a right row, the next row's first mistake again leads to `kWrong`. Through all of this, the chart's list holds only the sides that were really checked. At the other levels: a right answer on the first try scores 2, and after a retry it scores 1. `kNext` starts the next task with the flag cleared. The verdict text and the star strings, including `Best()`, stay exactly as they are now.